Several source files no longer match the project's formatting style. Some lines run past the width limit, continuation lines are indented to the wrong column, and includes are out of order. In this test file, for example, fcntl.h sits in its own block after unistd.h instead of among the other system headers. This makes diffs noisy and any format check fail. I want these files brought back in line with the style, with no change in behaviour. Every string literal, argument and test case should mean exactly what it means now.

The file is an end-to-end test of the whole program. It starts the executable offscreen, sends SIGTERM, checks what is left on disk and in stderr, and in one test runs its own Xvfb. Its logic is fine, but its layout has drifted. The system headers are split: fcntl.h trails in a separate block after unistd.h. The second line of StartAndQuit's parameter list is indented to a column that lines up with nothing. Some lines are plainly over the width limit: the "no archive" entry in the cases table, one of the u16 team-file literals, and the execl call that starts Xvfb. The other files touched alongside have the same kinds of drift, so this is one pass over all of them.

The cause is probably code written or edited by hand and never run through the formatter. I will make the file look as the formatter would leave it. I will not restyle it by taste, and I will not tighten names or comments while I am here. A formatting-only change is easiest to review when nothing else changes alongside it.

I go through each piece in turn. fcntl.h moves up into the single system-header block, in alphabetical order ahead of gtest/gtest.h, and the stray blank line goes away. These are self-contained headers with no order dependence among them, so the move changes nothing the compiler sees. StartAndQuit's parameters get re-wrapped so that each continuation lines up under the first parameter after the opening parenthesis. The default argument for env stays as it is. The "no archive" initializer breaks into its three members, one per line: the name, the environment pair, and the expected stderr fragments. The table's contents stay the same.

The string literals need the most care. The long team line breaks into two adjacent u16 literals, and the compiler joins adjacent literals. So the text stays identical only if the break does not add or drop a character. The first piece must keep its trailing space after the quoted 5, and the second must begin directly with the closing ID tag. The execl call just moves the line break so that "-nolisten" starts the continuation line. The argument list and the terminating null pointer stay as they are, since any change there would alter how Xvfb is started.

The other files get the same treatment. Includes are put in order: myglobals.h and mainloop.h go before the gui, graphics and data headers, and steuerung.h goes before mannschaft.h. A blank line splitting system headers goes away, and long for-loop bodies and fprintf argument lists are wrapped. I need to check that none of the reordered project headers relies on being included after another. If one does, that hidden dependency should be fixed in the header, not kept alive by include order.

No new test is needed. The existing tests must still build and pass as they are, and that is the main proof that nothing shifted. This matters most for the Shell tests, because they compare stderr fragments and file contents against these very literals. Running the formatter again over the touched files should then leave them unchanged, which shows the pass is complete and stable.